Bar and beat boxes in the event dialogs (tempo, measure, controller, program change) and the bar/beat fields of the range checks accept input that is not a number. Text such as "1-2" or "+3" passes and is read as its leading digits, so the event silently lands somewhere the user did not mean. Each of these boxes should take exactly one whole number, with blanks around it allowed. Anything else should give the "must be numeric" notice.

Today the bar and beat checks call checkField with type "N". The tempo test spells out what that does: signs and trailing text pass the numeric check, and the leading number is used. So "1-2" becomes bar 1, "+3" becomes beat 3, and "-1" or a lone "-" is reported as out of range rather than as not a number. The channel check already does what I want. It trims the text, then uses type "U", and the program-change bar and beat use "U" without trimming, so the same box behaves differently from dialog to dialog.

I'll pull the channel's trim-then-"U" step into one shared whole-number check. Bar, beat and channel all go through it, plus a bar helper, because the tempo, measure and controller dialogs each build the same bar notice by hand. Channel then reads naturally. The upper bound becomes kAllChannels when allowAll holds, and any value between kLastChannel and kAllChannels is turned back into FIELD_RANGE. That replaces the typedNumber fallback. The ParamCheck field helper moves to the new check too, and I'll rename it to barBeatField since it only serves bar and beat.

Callers in the tempo, measure and controller dialogs switch to the bar helper; tempo and controller include the events header instead of EditParamCheck, and measure drops its EditParamCheck include. The program-change bar and beat switch as well. Tests should pin down the following. Blanks, tabs and newlines around a number are accepted, and so are leading zeros. "2-3", "+2", "-2", "2x", "2 3", "2.0", empty and blank-only input are all syntax errors. 0 and values above the upper bound are range errors. 4294967298 must not wrap to 2. The existing tempo cases whose notices change also need updating, for example "-1" now gives "bar must be numeric".